When the instrument stops answering, today's acquisition just stops and the operator gets one message. The run should instead wait for the instrument to come back, with the screen saying since when it has been waiting. Write errors and disk warnings raised inside the timer cycle should also reach the operator without blocking the timer, so a long recording survives a loose cable.

Right now the owner interface has a single cycle-to-UI hook for failures, `instrumentLost(message)`. It is given once, after the acquisition has already been stopped with its completed bins kept. That is too narrow. I want the cycle to keep waiting on a lost instrument and try the port again. Other failures inside a tick, such as write errors and disk warnings, also need a way out that never holds up the timer. A modal box from inside the tick would stall the loop, so the message has to be queued. The window shows it after the tick returns, and the console writes it to stderr.

So I am replacing `instrumentLost` with two defaulted virtuals. `tell(message)` is the general notice. `showInstrumentWait(status)` takes text like "Waiting for the instrument since 03:05 (2 min)", and an empty string clears it once the instrument answers. Because both default to doing nothing, owners that don't care still compile. The main window and the test owner both override them, and the test owner records every status so tests can check the order. Tests should pin down that a lost instrument starts a non-empty wait status, that the status goes empty when the instrument returns, and that the told messages come out in order.